Today, nodes and child lists come from a document's pool only while that document parses. Nodes the library builds in code for a document come from the heap, and a cleared or destroyed document frees its nodes one at a time even when its pool holds all of them. Building a tree in code and then dropping it should be about as fast as a parse.

The pool should serve the library's own node building for a document. A document's whole trees should be able to go with the pool's blocks at once. Callers that create nodes themselves must keep working as before.

At present, a list's block comes from TStore::Allocate. That calls TNodePool::Allocate, which uses the thread's current pool when there is one and the heap otherwise. So whether a list shares its items' pool depends only on whether a TNodePoolScope happens to be active. Relying on the thread-current pool is not enough here, because a list grows when an insert finds it full, and that is often outside any scope.

I will pass an explicit pool down instead. Reserve and Reallocate take a TNodePool*, and a nil pool means the heap. Insert takes the pool from ANode->Context().NodePool(), which now lives on TNodeContext rather than on TXmlDocument. Pack has no item to ask, so it takes the pool from the block it already has, via TNodePool::PoolOf, and keeps the list in the same pool.

For release, Clear hands a document's root list, meaning items with no Parent(), to TTreeRelease::TryRelease, which may free whole blocks. TTreeRelease needs to reach the TStore internals, so it becomes a friend; a forward declaration of TNodePool is enough in this header. Insert should also skip TTreeWatch::NoteAdded when no watch is active, which saves a call on every insert in a tree built in code.

Tests should pin down two things. First, a list grown outside a parse lands in its document's pool, and a list of heap nodes stays on the heap. Second, clearing a document whose pool is fully owned by its trees drops LiveNodes at once, while a node detached from the tree beforehand forces the one-by-one path and still outlives the document.